The HTTP client components have no time limits today. A connect that never completes, or a server that goes quiet mid-answer, leaves the program waiting forever. I want optional connect and read timeouts, reported as a failed response, so callers can recover from stalled peers.

In TOrbHTTPClient today, SendRequest only streams the built request, and SocketEvent handles seConnect by calling ResetReader and seDisconnect by ending the body. Nothing marks when a connection attempt begins or when a request goes out, so the shared core cannot know when to start a clock. The limits themselves belong in HttpClientCore, which both bindings share, with two deadlines. Each component only has to report three moments: connecting starts, the connection is up, and a request was sent. I won't build separate timers in each binding.

For this socket binding, seLookup is the earliest event, so it calls ConnectStarting. seConnect now calls Connected, which still resets the reader and also cancels the connect limit. After SendStream I call RequestSent. The Dw binding does the same through its Opening hook. A test should check that an unanswered request fails with TimedOut() true, and that a zero limit never fires.